The check for whether a name from the site may become a file name exists three times: in the reader, in the downloader and in the file helpers. The copies disagree. Some judge raw bytes and so refuse GBK names whose second byte is a backslash; one refuses any name containing "..". Spaces-to-%20 encoding is also duplicated. One shared, character-based rule is wanted everywhere.

Right now the reader names code has its own IsPlainName and EncodeSpace. Its IsPlainName decodes the name with gbk::toQString and judges characters, so a GBK character whose second byte is 0x5C is not taken for a separator. The downloader's IsPlainName walks raw bytes and refuses such a name. files::isPlainName walks bytes too, and it rejects any name that contains "..", even "a..b.doc". Which rule applies depends on which caller asks, and that is the problem. I keep the character-based rule because it is the only one that is right for GBK names. It goes into files::isPlainName, and the reader and downloader copies are deleted. TuFrmRead (OpenShiTi, FetchShiTi, ShowAnswer), TDownThread and TDownSwf::FetchSwf then call files::isPlainName. For EncodeSpace, AnswerName and FetchShiTi use downloads::EncodeSpace from downnames.h, and the reader's copy is dropped.

Behaviour shifts at the edges. Names like "a..b.doc" or "..a" are now accepted by the files helper. A GBK name with a 0x5C trailing byte now passes on the download path. Empty, ".", "..", "/" or "\" as characters, control characters and 0x7F are still refused. The reader and downnames tests for plain names go away with the functions, and the EncodeSpace test switches to downloads::EncodeSpace. A files test should pin down the GBK 0x5C case and the ".." distinctions.